When the link waits on the main thread for a reply from the serial port, the data goes from the reader thread to the dispatch side before it reaches the handler, so every reply costs a thread hand-over of latency. Let a main-thread wait take in the port's input itself so replies arrive sooner. Ports without such a path should behave exactly as before.

The link interface header says events are delivered on the main thread from inside the message pump of the link's waits. Those waits call MessageLoop::pumpUntil directly, so the link has no say in how the port behaves during the wait. The serial side is gaining an owner-input mode: the main thread watches the device in the message loop and reads it itself while the reader thread stands aside. To use it, the wait has to go through the port. I'll put a virtual PumpUntil(done, timeoutMs) on the link interface and have it return done(). Its default just calls platform::messageLoop().pumpUntil, so the in-process test implementation and any other port keep today's behaviour. That is why this file now includes the message loop header plus cstdint and functional.

SioLinkPort overrides PumpUntil. When the port is open and the line is not lost, it calls the com port's PumpUntil. That call starts owner input only if a dispatcher is open and we are on the main thread, and otherwise it pumps as before. When the port is closed or the line is lost, SioLinkPort uses the plain loop. The header comment should name PumpUntil as the waiting point, and the callers of pumpUntil in the link's waits probably need to switch over to it. Tests should cover these points:
- A watched descriptor is served on the main thread alongside posted work.
- Unwatching from inside its own callback stops further runs.
- A hang-up reaches the watch, and a worker's wake-up still ends the pump.